The main window's toolbar takes whatever height Qt gives it, but the rest of the window is laid out assuming it ends at a fixed line. When it comes out taller or shorter, the real-time bar, graph view and legend drift. The legend then no longer meets the top of the plot. The toolbar should be exactly the height the layout expects.

In CreateToolBar the toolbar is made non-movable and non-floatable, with 27×20 icons, and nothing more. Its height therefore comes from the style and the icon size. The rest of the main window does not follow that height. The real-time bar is placed starting at client y 30. The view's legend is drawn in client coordinates, at LEGEND_TOP 125 with offsets measured from the plot top. That only lines up when the view itself starts where the layout assumes. Any difference in the toolbar's natural height shifts the view and leaves a gap or overlap between the legend and the plot.

Instead of measuring the toolbar and moving everything else, I'll pin the toolbar with setFixedHeight to a TOOLBAR_HEIGHT of 30. That is the number the layout already relies on. The 27×20 icons should fit inside it. A comment will tie the value to the real-time bar's start, so nobody changes one without the other. The layout test is the place to pin this: the legend strip colour should be sampled inside the legend band, and the view's plot should read black just under its top. The legend-strip sample probably needs to move further right, for example to x 1000, so that it lands on plain strip and not on a legend entry.